The IdPattern class exposes its pattern string through a lowercase accessor named text(). That breaks the project's convention of capitalized method names, which Parse and Format already follow. The accessor should match the rest of the class. Every caller, including the ID allocation code in Journal, must keep building and behave exactly as before.

IdPattern has three public members: Parse, Format, and a lowercase text() that returns the stored text_. I'm renaming the accessor to Text() so the class reads consistently. In Journal::AllocateId the pattern string is bound as the key in three statements. The first is the INSERT ... ON CONFLICT DO NOTHING that seeds id_counters. The second is the SELECT of next_number, which adds FOR UPDATE when postgres_ is set. The third is the UPDATE that writes number + 1. All three call pattern.text() and need to move to the new name.

I'm not keeping a lowercase alias for compatibility. It would leave two spellings of the same accessor and defeat the purpose. The compiler will flag any caller I miss. Other callers outside Journal probably exist, for example in the code that formats IDs or in tests, and I still need to search for them. Nothing about behaviour changes: the accessor returns the same const reference, and the SQL text stays untouched. The existing allocation tests are the right check. The counter should still be seeded with first, then read, then incremented per pattern on both the SQLite and Postgres paths.